When a folder, named pipe or other non-regular file sits under a picture's name, the overlay says "This jpg does not exist!" even though something is there, and may go on to draw the picture before it. It should report the entry as damaged, skip it and draw nothing.

Right now Event_Paint gates loading on QFileInfo(file).isFile(). A folder or a fifo fails that test, so the user gets the "does not exist" box, which is wrong because the name is taken. The load is also skipped, so Module1.P keeps whatever it held. After an earlier card it is probably not null, and the old picture can be drawn again. I switch the test to QFileInfo::exists, so anything present under the name goes through loadPicture. That should give a null image, which leads to the existing "damaged" message and the skip. I still need to check that opening a pipe in loadPicture cannot block. I prefer this to special-casing non-regular files in a separate branch, because it reuses the one path that already handles unreadable content.

The message box takes the cards off the screen while it is open. Both failure paths therefore have to call Module1.cardNotShown(). The missing-file branch also calls window.Show() again afterwards.

The test should cover a folder on the first card, a folder after a picture, and a pipe after a picture. For each it should pin down the following: exactly one message, the damaged text naming odd.jpg. TheAnswer is "odd". The hide timer stays off. The canvas stays fully transparent.